A run always writes its CSV, even when some elements carry a Cp that lies beyond the physically possible envelope for their role. Users who ask for strict checking with --strict want no CSV in that case. The run should stop with the stopped status and a clear message saying that nothing was written, so that bad numbers never reach later processing.

Today WriteRunCsv takes the run's exit status as a bare int, writes RunCsv(run, job) to RunCsvPath(jobName), prints the path and returns that status. It returns kExitSystemError if the file cannot be written. It never looks at the per-element plausibility that the run now carries in run.status. I am replacing the int with a small RunCsvSetup that holds the status and a strict flag. Two loose parameters would be easy to swap at the call site, and the struct leaves room for more settings. Its defaults are status 0 and not strict. The header comment needs updating as well.

In strict mode I scan run.status before touching the file. If any element is CpPlausibility::Implausible, I print a message and return kExitStopped without writing. NotComputed and OutsideConfidence must not block the write. The callers, probably the run command and its option parsing, need updating too. Whether an older CSV still lies on disk still needs a look, possibly via DeleteRunCsv. Tests should check that strict mode with one implausible element writes nothing and returns kExitStopped. Non-strict mode should still write and return setup.status.